The database layer runs every prepared or direct statement without knowing what it does: whether it reads, writes, commits or rolls back. An engine therefore cannot treat transaction boundaries or read-only work differently from writes. Each statement, and each batch of direct SQL taken as a whole, should carry that intent down to the engine. Existing schema set-up calls should keep working unchanged.

Right now `Engine::Prepare` and `Engine::Exec` take only the SQL text. `TBulkStatement` prepares its parsed engine SQL that way, and `TTransaction` sends "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through `TDatabase::ExecDirect`, which takes just the string. The server engine's `RunAlone` does the same with its begin, commit and rollback. No engine can learn whether a statement is a read, a write or a transaction boundary without parsing the text. I would rather the caller say so, because the caller already knows. So I'm adding a kind to both engine virtuals and to `ExecDirect`, held in a small shared header.

`ExecDirect` defaults the kind to Write, so schema set-up callers compile as they are. `TBulkStatement` gets the kind as a constructor argument and passes it to `Prepare`. Other `TBulkStatement` constructions and every engine override probably need a look. I label the begin statements as Read, since opening a transaction writes nothing yet. Commit and Rollback get their own kinds. Tests should check that each transaction step reaches the engine with its matching kind, and that a bare `ExecDirect` arrives as Write.